Hashing a downloaded update archive before its minisign check goes through libsodium's generic hash, and it will not run at all unless libsodium starts. It also reads the file through stdio's own buffer, which adds a copy for no benefit on large archives. The digest step should yield exactly the same 64-byte BLAKE2b-512 value as today, still report unreadable files the same way, and read the file in one quick sequential pass.

Today `digest_file` first bails out with "libsodium could not start" when `sodium_ready()` fails. It then opens the file with `fopen(file.c_str())` and feeds 1 MiB `fread` blocks into `crypto_generichash_update` with `crypto_generichash_BYTES_MAX` output, and finally writes into a `file_digest`. I want the hashing to use our own BLAKE2b-512 type from a separate header, so this function no longer needs libsodium. Signature verification keeps using it. The result has to be identical to libsodium's generichash at 64 bytes, or every existing signature stops verifying. I'm not writing a bespoke buffered reader. I keep `fread` but turn off stdio buffering with `setvbuf(_IONBF)`, since our block is already large and the stdio buffer would only copy. Where `POSIX_FADV_SEQUENTIAL` exists, I also hint sequential access. That hint is advisory, so I ignore its return value. I switch to `file.string().c_str()` so the open works where the path's native string isn't `char`.

The edge cases are an empty file, where the loop never runs and `finish()` must still return BLAKE2b of nothing, and read errors. Those are still caught by `ferror` with the same "cannot read" message. The test needs to pin the new hash against libsodium's `crypto_generichash` for many lengths, including zero and values around the 128-byte block boundary, with input fed in arbitrary piece sizes. That way the buffering and the final-block logic are both covered.